A line edit that sets Qt::WA_OpaquePaintEvent is shown correctly when its panel comes from the cache: the panel is drawn over the window background. The fallback path is different. It is used when the rect is empty or the painter carries more than a translation, for example when scaled or rotated. On that path nothing is painted under the panel, so whatever was left there shows through. Such fields should look the same whichever path draws them, and should never leave garbage underneath.

In CCachedPrimitiveStyle::drawPrimitive, a PE_PanelLineEdit with a QStyleOptionFrame is normally sent through the cache. Cached() works out bOpaque: the option is a frame, a widget exists, and that widget has WA_OpaquePaintEvent. When bOpaque holds, the cached panel is composed over the window's background. The early-return branch is taken when the rect is empty or the transform type is above TxTranslate. That branch only calls QProxyStyle::drawPrimitive. Qt paints nothing beneath an opaque-paint widget, so a translucent or rounded panel leaves stale pixels at its corners and edges. The cache already solves this, so the uncached path needs the same treatment.

I'll move the opaque test into a small helper in the anonymous namespace. Cached() and the fallback then share one definition of "paints all of itself" and cannot drift apart. On the fallback path, when bPanel is true and the helper returns true, I fill pOption->rect with pOption->palette.window() before handing off to the base style. That mirrors how the cache builds its background. I'm keeping the fill on the painter rather than trying to force these cases through the cache, because the cache is keyed to pixel sizes and dpr and does not suit arbitrary transforms. The fill goes through the painter's current transform, so under a scale or rotation it covers the same area the base style paints. An empty rect makes the fill a no-op. Indicators never reach the fill, because it is gated on bPanel.

A test should render an opaque-paint line edit under a scaling transform onto a pixmap pre-filled with a contrasting colour. The panel's corners should then show the palette's window colour, not the contrast colour. The same render without the attribute should leave the pre-fill untouched. The cached path should still produce its window-backed pixmap, as it did before.